The autopilot header also declares the helpers that turn text into target paths, autopilot_target and star_target. Code that only needs to build a target path then has to include the autopilot. These helpers should live with route handling, separate from the journey logic, and keep working exactly as they do now.

Right now the autopilot header declares autopilot_target and star_target. The first resolves a flyTo parameter against a base galaxy path, handling "." and "..". The second gives the path a star stands for. The header forward-declares Star only for star_target. The journey calls, starting with autopilot_start, just take the finished char * target. So the target-building part is really separate. I am moving both declarations into navigation/route.h and leaving a short comment in the autopilot header that says where they went. Their contracts stay as they are: both return malloc'ed strings, and star_target returns null for null. Once star_target leaves, the Star forward declaration looks unneeded here. I still need to check that no other declaration in this header uses Star.

The definitions probably have to move as well. Every caller of either function needs the new include. The existing tests for these helpers should then pass unchanged with only their includes updated. This fits the wider cleanup in the scanner, where the global star limit is becoming an explicit parameter through star_limit and scan_dir.